Today a p threshold for Min P becomes a t value through the plug-in's search, and users cannot ask for the exact critical t instead. We want a "UseExactT" dialog switch for that. With it off, or with an older dialog script that lacks it, a run should behave as it does now.

This file is a test helper. workspaceWith builds a workspace of parameters ending with "Overlay". sameHostCalls replays the host calls the plug-in makes, in dialog order, and then checks the log lines. Once the plug-in reads a seventeenth parameter, "UseExactT", after "Overlay", one thing breaks here. The expected call sequence is missing that read. The workspace also lacks the parameter, which a host without it answers with 0. I add "UseExactT" as an integer 0 right after "Overlay" in workspaceWith. I add an nbGetIntParameter("UseExactT") call right after the Overlay string read, because that is the order readEditingOptions uses.

Setting it to 0 keeps the expected log unchanged. The report's "Use the exact t for Min P" line needs the switch on as well as DoSetMin and DoSetMinP, so none of the existing expected lines move. The new behaviour itself probably belongs in a separate test. That test should set the switch on with Min P chosen and pin down the extra line and its position, right after "Set Min P".